Each touch dialog's entry point lives in its own free-standing namespace (ManagerOverride, Numberpad, CodePad, TouchKeyboard, HoldTimeEntry, TableLayout) beside its form class. Callers have to know two names per dialog. The entry point should be reached through the dialog class itself. Behaviour must not change.

Today the manager override header declares TformManagerOverride and, separately, a ManagerOverride namespace holding Execute. Execute builds the form, shows it modally, and on success fills managerName and managerID from the name-with-ID. On failure it clears both. The number pad, code pad, keyboard, hold-time entry and table layout follow the same pattern. So a caller writes ManagerOverride::Execute while the dialog is TformManagerOverride. Inside btnOverrideClick the form itself calls Numberpad::Execute rather than anything on TformNumberPad. I want each entry point to be a static member of its class, so one name covers both the dialog and the way to open it.

For this header, Execute becomes a static member of TformManagerOverride with the same signature and the same documented contract. ManagerIDOf stays a free function. The definition moves onto the class. btnOverrideClick switches to TformNumberPad::Execute. The table layout's ManagerOverride lambda and the tests then call TformManagerOverride::Execute.

I keep the bodies untouched so the tests still pin the same behaviour. A stale managerID must come back as "100" with the name "Ann Admin (100)" on success, and both must come back empty when the user gives up with OK.